The terminal signal-handling code and its tests do not match the project's formatting and lint rules. The formatter wants different alignment and brace spacing, and the linter flags a few spots. It probably dislikes the implicitly concatenated string literals in the key-sequence table, a discarded return value from `raise`, and a plain C array of signals. The code should come out clean under both tools, so they can be enforced without exceptions. Nothing the program or the tests do may change: the same bytes are sent, the same signals are handled, and the same cases are checked.

The test file has a table, `kSequenze`, of byte sequences that terminals send for keys that must never count as a menu choice. Two entries, Alt+1 and Alt+e, are written as the adjacent literals "\x1b" "1" and "\x1b" "e". The split is deliberate. Both 1 and e are hex digits, so "\x1b1" or "\x1be" would make the hex escape swallow the next character. Adjacent literals inside an array initializer look like a missing comma to a checker, though, and the linter probably reports them for that reason. In the second test, the `casi` table of signal cases is aligned two per row in a way the formatter rewrites.

To keep the bytes exact, I'll write those two entries with an octal escape, "\0331" and "\033e". An octal escape ends after at most three digits, so \033 is ESC and the 1 that follows stays a literal '1'. An e could never be part of an octal escape anyway. This keeps each entry a single literal without changing its content. Splicing in a character some other way would work too, but it reads worse in a table that is otherwise made of plain string literals. The rest of both tables just gets realigned to what the formatter produces, with `casi` at three per row. Names, signals and keys all stay as they are.

In the signal code itself, `kSegnaliFinali` becomes a `std::array` holding the same four signals, which needs the `<array>` include. I'll mark the discarded result of `raise` with an explicit void cast. The brace spacing on the `struct sigaction` value-initialisations follows the formatter's preference. None of this alters behaviour. Anything that iterates `kSegnaliFinali` should still compile unchanged with range-for, but any use that relies on it decaying to a pointer or on `sizeof` arithmetic needs a look.

No new test is needed. The existing tests must still pass. The one thing worth pinning down is that the Alt+1 and Alt+e entries are still exactly two bytes each: ESC followed by the character. A length or byte comparison on those entries would catch a mistake where an escape absorbs its neighbour.